The desktop and browser windows each carry their own copy of frame pacing. Each one waits for the next frame before the keys are read, and each draws the smooth-motion view on the display's refreshes in between. The two copies have already drifted apart in how they skip refreshes that land too close to a frame, in how they account for a slow drawing, and in how they work out the share of a refresh. The pacing should live in one place that both windows feed. The windows would then only report their clock, how to sleep, and how often the screen refreshes, so the desktop and the browser behave the same.

Today the SDL window owns a FramePacer, built from the fps only when vsync is asked for, along with a last_due_ and a between_cost_. Its WaitForFrame sleeps until the next due time. Before that, if smooth motion is on and the last frame was recent, it draws the in-between views at each refresh. It skips any refresh that falls within a quarter refresh of the frame, and it halves the cost estimate when a drawing would overrun. RefreshShare divides fps by the refresh rate. The web window repeats the same idea with requestAnimationFrame, its own thresholds and a measured refresh_ms_. These are two loops doing one job, and nothing keeps them in step.

My plan is to move this loop into a shared presenter and reduce each window to a display for it. The SDL window becomes a SteadyDisplay, which probably means a base that supplies the machine's steady clock and sleeping, so SdlWindow only has to say how often the screen refreshes. RefreshRate therefore becomes a public override that returns a double: the player's refresh option when it is set, otherwise SDL's display mode, with 60 as the fallback. WaitForFrame, RefreshShare, the pacer and the two timing members all leave SdlWindow, and the header no longer needs chrono. The web window becomes a plain Display. It implements Now, SleepUntil and a WaitForRefresh that still measures the page's period, but now keeps the last refresh time as a member.

Whoever calls WaitForFrame today has to go through the presenter instead. Whatever builds SdlWindow with vsync and fps probably has to hand those settings, and smooth, to the presenter, and the main loops on both platforms need a look. The edge cases a test should pin down are these: with no pacing, nothing waits; after a pause, no in-between views are drawn; a refresh close to the frame is skipped; and one slow drawing does not turn smooth motion off for good. A fake display with a scripted clock would let one test cover both platforms.